The wheel's words (the title, "empty", category names and weapon names) are fixed in the plug-in. Players should be able to supply their own wording, such as a translation with non-ASCII characters, from a file beside the module. The file should be read once at startup and dropped at unload.

Today the feature table in this file starts the gamepad, the call-site table, the empty-weapon guard and the HUD. Nothing reads player-supplied labels, so the drawing code can only use the built-in strings such as kEmptyText, CategoryLabel and Info(...).name. The drawing side is moving to WheelWord, CategoryWord and WeaponWord, and the glyph atlas is gaining room for extra characters beyond ASCII. What is missing is a lifecycle hook that loads the labels file from the module directory and frees it at shutdown.

I add a "wheel words" entry at the front of kFeatures. Its start step calls LoadLabelsFile(Lifecycle().moduleDir), it has no first-frame step, and ForgetLabels is its unload. Putting it first means the words exist before any atlas is built or anything is drawn, so they are read once and never per frame. A missing file, a file too large for the reader's buffer, or an unreadable file should leave the built-in words in place. A test should check that the default words survive a failed load and that ForgetLabels restores them.